Windows are becoming resizable, but in the player-selection dialog a wider window only adds blank space to the right of the list. Long player names, cities and tournament titles stay cut off. A wider dialog should show those columns in full, while the number column keeps its own width.

Today SelectPlayerDialog gives each column the width designed in PlayerSelectionController::columns() and then fits them once. fitNumberColumn does its own arithmetic: the advance of a string with one eight for each digit of the player count, plus 12. It sets column 0 to the larger of that and the designed width, and only when the width actually changes. The list now supports setStretchColumns, which shares extra room evenly among chosen columns starting from their base widths. So I mark columns 1, 2 and 5 (the names, cities and tournaments) as stretching, the same way the pairing window stretches its name columns.

The manual setColumnWidth in fitNumberColumn would probably bypass the base widths the list keeps for sharing out room. A later resize could then undo it or double-count it. So I replace it with widenColumnFor(0, {widest}, 200), which keeps the base in step and caps the width at 200. I still need to check that widenColumnFor never shrinks below the designed width, as the old std::max did. The list test should pin down that the number column keeps its widened width across resizes, that the stretch columns gain equal shares, and that narrowing the window restores them.